The maps panel has no undo or redo. Duplicating or moving a map cannot be taken back. Users need Undo and Redo at the end of the maps panel's Edit menu, and these map edits should go into the project's history. When undo or redo removes or restores a map, the list's selection and the properties grid should follow that map instead of going stale.

Today MapsPanel takes a ProjectModel and calls duplicateMap and moveMap on it directly, so nothing is recorded. The editor now owns a ProjectDocument that wraps the model and records history. I'll have the panel take the document, keep a reference to its model for the existing reads, and send duplicate and move through the document's change call with a language-file caption. I could wire undo against ProjectModel directly instead, but that would split history handling across panels, and PropertiesPanel, HeaderPanel and FilesPanel are moving to the document too. The Undo and Redo actions go after a separator in the Edit menu. Their enabling probably belongs to the form's history wiring, which still needs a look.

Undo and redo remove and insert maps behind the panel's back. A removal can take away the chosen map while the grid still points at it. So mapWillGo has to be connected to mapRemoved before MapsListModel is created, which lets the selection settle before the row disappears. mapCameBack replaces the plain updateAddEnabled slot on mapInserted, so it must still update the Add state. Tests should undo a duplicate and check SelectedMap moves off the removed row, redo it and check the map is chosen again, and undo a move and check the selection follows the map.